Changed lines in a comparison are only marked as a whole, so I have to scan each pair by eye to find which characters differ. I want the differing characters inside changed lines marked too, both on screen and in print. This should be on by default, easy to switch off from the View menu, and remembered between sessions.

TViewChoices holds the checked state of each view command. It keeps Combined and Both, the three display modes, LineNos, and the two font choices, and its defaults are those of a fresh profile. LineNos is the only on-or-off choice, with ToggleLineNos flipping it. The in-line marking needs a second independent flag of the same kind. It defaults to true, because the command is checked at design. A ToggleInlineDiff mirrors ToggleLineNos, so the view can route both through one toggle helper. Unlike the exclusive groups, it needs no precedence rule in View() or DisplayMode(). The header comment counts "eight" view commands, and that goes stale. I'll drop the count rather than change it to nine.

Around this struct, several things need updating. The view command table grows to nine entries, with this one in group 2 beside line numbers and not exclusive. Command states need an InlineDiff field. Settings store it under InlineDifferences. Printing checks Choices().InlineDiff before attaching the mark cache. Tests should pin down the menu order and groups, and show that the default is checked and the toggle flips it.